The data-file check accepts users rows that the login will never let in. It allows a name or password with a blank at either end, a password too short for the login, and a users table with no administrator in it. A file that passes the check, whether restored, imported or edited by hand, can therefore leave nobody able to log in, or leave an administrator that exists but cannot be reached. The check on the users table should accept exactly the users the login and the users window accept. The point is that a file the check passes is one someone can still open.

Today the schema declares `usepa` with plain `text("passuser", 20)` and `text("passwods", 30)`. Its only rule is `oneOf` on `passpids`, which limits the level to 1 or 2. There is also a unique index on the name. The login trims what is typed and looks the user up trimmed. It also refuses a password that is not long enough, and that test now goes through `UserLogin`. So " admin" or a password " abcd" sits in the file and passes the check, but no typed input can ever match it. Nothing in the check notices a table whose only administrator cannot log in.

I will wrap both text fields in `trimmed`, the same field rule codes already use, and extend its comment to cover names and passwords. The remaining rules, a long-enough password and at least one administrator when there are any users, could be written here as table-rule SQL the way `oneRow` writes its own. I would rather append `UserLogin::Rules()` to `t.written` through a small `usersTheLoginLetsIn` helper. That keeps one definition of "a user the login lets in", shared by the login form, the users window and the file check, so the three cannot drift apart.

Several edge cases belong to that shared rule and not to this file. A full-width space or a tab inside a name or password should not count as a trimmable blank. A character outside the BMP takes two UTF-16 units, which matters for how "long enough" is counted. A Null level must not count as an administrator. An empty users table must still pass. The test through the fixture's `checkedTable` should cover these cases. It should pass rows with padded names, padded passwords, short passwords, no administrator and an empty table, and confirm the check flags each bad case and passes the good ones. The login test pins the login against `UserLogin::LetsIn` from the other side.